Several test files and a fuzz target each define their own small helpers for moving between wide Windows strings, std::u16string and UTF-8. Examples are U, Utf8, U16 and W in the phone book tools tests, u8 and w in the RAS fixture, W in the fuzzer, and wide_utf8 in the string table tests. The copies differ slightly in name and signature, so the same conversion is spelled differently from file to file. I want one shared set of these conversions in the testing support code, used by all of these places, with the same names everywhere, so the tests read alike and are not maintained in several copies.

In this phone book tools test, four inline helpers sit just after struct Box in the phone_book_tools_testing namespace. U turns a WCHAR pointer into a std::u16string through platform::text::from_wide. Utf8 goes one step further to UTF-8. U16 converts a UTF-8 std::string to UTF-16. W reinterprets a u16string's buffer as a const WCHAR*. The RAS fixture has its own u8 and w, the fuzz target has its own W, and the string table test has a wide_utf8 that takes an explicit length. These all do the same few jobs under different names. That is the reason to pull them into one shared header under support.

The plan is a support/wide.h in testing_support that provides U, u16, u8 and W. Each test file then brings these names in with using-declarations instead of redefining them. I prefer using-declarations over calling testing_support::u16 everywhere because the call sites stay short. Keeping U and W under their existing spellings means most calls here need no edit at all. The names that do change are U16, which becomes u16, and Utf8, which becomes u8. I settle on lowercase u16 and u8 because the RAS fixture already uses u8, and the two names sit naturally together. W is uppercase everywhere, which means the RAS fixture's lowercase w has to become W at its call sites, including in the credentials test that wraps user_phonebook().

The shared U has to cover two input forms. It takes a nul-terminated WCHAR pointer here. It also takes a pointer plus a length, because the string table test's wide_utf8 becomes u8(U(buffer, length)). That call passes a length for truncated buffers, so those tests never rely on the terminator. The shared u8 has to accept a WCHAR pointer directly, since connections() passes szEntryName straight to it, and it also has to accept a u16string coming out of U. So the header probably needs overloads for both. I still need to check that a call like u8(conns[i].szEntryName) resolves to exactly one overload and is not ambiguous.

W carries a lifetime hazard. It returns a pointer into its argument, so W(u16(name)) is only valid until the end of the full expression that contains it. Every use here passes the pointer straight into RasSetCredentialsW or RasGetEntryPropertiesW within that same expression, so the pointer is still valid when it is read. The shared version has to keep that behavior and must not hand back anything that outlives the call. The fuzzer's old W used a reinterpret_cast and the RAS fixture went through platform::text::wide. Whatever the shared W uses, it has to give the same pointer.

Inside this file, the work is swapping the helper definitions for the four using-declarations and renaming the U16 and Utf8 calls. Those calls are in the entry and credential setup, read_entry, all_users_credentials, key_of and connections. The include of kernel/text.h may no longer be needed here. I'll leave it alone unless other code in the file clearly stops using it. Put stays as it is, since it is specific to filling fixed WCHAR fields.

No new test is needed, because the existing tests exercise every helper. What has to hold is that the phone book, RAS, string table and fuzz builds all still compile and pass unchanged. In particular, the truncation checks in the string table test must still compare against "A strin" using an explicit length, and entry names must still round-trip through UTF-8 the same as before.